The engine claims a draw by the fifty-move rule too early. The claim counts from the last capture or pawn move, and that move itself is counted as a reversible ply, so the engine can claim one ply short of the full hundred. A front end that checks claims scores an early claim as a loss. Ply counting is also needed to write the current position back out as FEN text, so that the front-end commands that keep the board but change the side to move work correctly.

Regla50 cannot tell two cases apart. A capture or pawn move sets it to 1, and set-up sets it to 0. So when EmitirJugada tests Regla50 against 100, a game that has had a capture or pawn move reaches the threshold one reversible ply early. There is already a quantity that means exactly what I want. The record where repetitions start, InicioRepeticion, is the record made by that capture or pawn move, or the root after set-up. The distance from the current record to it is therefore the count of reversible plies.

I'll add a small inline PliesReversibles next to Repeticiones and use it for the claim. I'd rather do that than change how Regla50 is stored, because the search and other code probably rely on Regla50 as it is now. There is one caveat. A null move keeps InicioRepeticion but adds a record, so inside the search it would count as a ply. I'll say in the comment that this helper is for game records only.

In the same header I need two more pieces. First, a writer for the current position as FEN with a chosen side to move, giving the en-passant square only when that side is the one really to move. This is for "white"/"black". Second, a helper that turns coordinate text into a square, for bare moves like "e2e4"; the caller has already checked both characters. The FEN's halfmove field should also come from PliesReversibles. Tests should round-trip several positions through ColocarFEN with the same key, rights and en-passant square. For the other side to move, the test should check that no en-passant square is written. The start position should come back as its exact string.